Importing the older program's appointment book takes longer than it should before any rows move. The import first runs the reader over the old file once just to learn how many rows the table's header counts, and only then runs it again to read the rows. On a large book that first pass is noticeable, and all it gives the user is an empty "0 of 0" progress. I want one pass per file. The total should appear in the progress as soon as it is known, and cancelling should still work at any point.

Right now `importLegacyFiles` handles an appointments file like this. It calls `headerRows`, which starts the reader with `--count` on the original file and waits for it. The wait is bounded by `readerTimeLimitMs` and by a `waiting` callback that reports `progress(fileName, 0, 0)`. The result becomes `rowsInAll`, which gets reported once more and then handed to `buildAppointments`. That function starts the reader again through `TableRead::run`, on the kept copy, and uses `rowsInAll` in its `waiting` progress. So every appointments import pays for two reader processes. The first one exists only to produce one number, and it needs its own stop flag to make cancelling work.

The reader already talks to `TableRead` in single-line messages: "C " for columns and "E " for the end count, plus the raw rows. The header count can travel the same way. I'll give `TableRead` an `onHeaderRows` callback and handle an "N " line by passing its second field as a number to that callback. A false return cancels, the same way `onRow` does. With that, `buildAppointments` keeps `rowsInAll` as a local starting at 0. It sets the local when the header count arrives and reports `progress(fileName, 0, rowsInAll)` right then. Its existing `waiting` lambda captures the local by reference, so it automatically shows the real total once it is known. For this to work the reader program has to write that "N " line before the rows when it reads a table. That part lives elsewhere and still needs a look.

I could keep `headerRows` and just run it in parallel, or cache its result. But that still means a second process and a second stop path. Having the reading pass report the count is simpler and removes the `stopped` and `waiting` dance from the loop in `importLegacyFiles`. That loop now makes one `progress(fileName, 0, 0)` call to check for cancelling before the original is kept. `buildAppointments` loses its `rowsInAll` parameter. `headerRows` loses its `waiting` argument, because this import no longer calls it. Whatever else still uses it has to be checked, and its comment gets shortened to match.

Edge cases. If the reader never sends an "N " line, for example because it can't tell within its limit, `rowsInAll` stays 0. That matches what `headerRows` returned in that case before, so the progress is no worse. An "N " line with a field that doesn't parse gives `toLongLong` 0, which is the same outcome. If the user cancels while the header count is being reported, the line handler returns false. I need to confirm that `run` treats this exactly like a cancelling `onRow` and sets `*cancelled`, so that `importLegacyFiles` records `report.cancelled` and not a failure. One behavioural shift: settings files used to get an initial `progress(fileName, 0, 1)`, and now every file starts at `(0, 0)`. Whatever draws the progress should cope with a zero total. It already had to, because a count of 0 was possible before too.

The rest is reformatting of two translated strings in `ImportReport::text()` with the same texts. Alongside this, the date formatter used for storing appointments is getting faster, since an import writes a great many dates.

A test should feed `TableRead` a reader output with an "N " line ahead of the rows. It should check that the progress callback sees that total before rows are counted, and that cancelling from the header callback ends the import as cancelled with nothing put in place. A second case should leave out the "N " line and check that the import still completes with a total of 0. A third should confirm that each appointments file starts only one reader process.